Two end-to-end tests, the first-start startup test and the two-day job form test, each spell out the same scripted first-user setup: answer the "Security" question with Yes, then fill the UpdateUsers dialog for Fay First, login FAY. The duplication should go, so the scenario lives in one place and stays consistent.

Today both tests start with `app::securityFileMissing()` asserted, then script the same two steps. They expect the "Security" message and answer ButtonYes. Then they expect the "UpdateUsers" dialog, set firstName, surname and login to Fay, First and FAY, and click ok. The copies are identical down to the lambda. If the dialog's field names or the prompt ever change, both must be edited in step. The shared test fixture already offers `expectLogin` for the login window, so a sibling helper next to it fits naturally. I'll name it `expectFirstUser` and document that it covers a first start without security tables.

The helper must register the message expectation before the dialog expectation, keeping the order the script relies on. Each test still calls `expectLogin` separately, since the login casing differs: "fay" in one and "FAY" in the other. No behaviour changes. The test should still pass with the same scripted interactions, and any other test that repeats this block probably wants the helper too.